The headless story test, where a scripted player plays from New game to the closing screen and then loads the games saved on the way, has grown hard to read. Its comments wrap early and retell what the code already says. Many checks on closely related facts sit on separate lines, so each chapter of the story takes far more room than its steps do. I want the file tightened: shorter comments on wider lines, related checks grouped, and clear messages where a combined check would otherwise say little. The test must still check exactly what it checks today and still end the program with exit status 1.

The file has a header comment that runs seven wrapped lines, and each chapter of the story has a comment of two to four lines: the_access_card, the_diamond, the_telescope, the_lead, the_time_machine, the reload section, and the comment on new_game. Most of these wrap at about 80 columns and restate the steps that follow. The step calls wrap early too. The Rurura talk spreads its if/else over four lines, and the use_item, take and combine calls split pairs that belong together. The checks are split finely as well. story_diamant and the diamond leaving the bag are two expectations, and the two story_zirud_talk/story_teleskop states in the_telescope are four.

Nothing here is broken. The problem is density. The file reads like a transcript with commentary, and the commentary is what goes stale. So I keep each comment only for what the code cannot say: why a pass matters, the door indices 1 and 4, the knock-out's 11 shots, the 3 ms per clock read. I rewrite each one in a line or two at about 120 columns. saved(int) gets no comment because its three lines say it all, and the stray double blank line goes.

I group checks that describe one state into a single EXPECT_TRUE with &&. The cost is clear: a failing EXPECT_EQ prints both values, and a failing EXPECT_TRUE prints only the expression and "false". Where the value helps, I stream it. The telescope check appends room_name, so a wrong room still shows which one. The guard check gains the message "the guard lets him pass". For small integer flags like story_teleskop a bare false is acceptable, because the failing line already narrows it down. I considered keeping the separate EXPECT_EQs, which is what the surrounding code suggests, but that undoes most of the gain in the telescope chapter.

One edge case needs care in the_access_card. ASSERT_EQ(invent_nr, 2), EXPECT_TRUE(holds("rolle")) and ASSERT_GE(card, 0) become one ASSERT_TRUE. That means the rolling-pin check turns fatal, which is fine here. More importantly, card is used as an index into inv_obj_describe and inventory_obj_bmp right after, so the fatal check must still come before those lines. It must stay an ASSERT, not an EXPECT, and bag_slot("access") must be taken before it. The bleiloesung reload keeps ASSERT_GE(s, 0) on its own for the same reason.

Ordering matters in the_telescope and the_time_machine. The pass counts are the substance of those checks: the talk's pass, one pass that draws the lab, one that sets up the telescope. The shower is followed by main_loop_pass and an ADD_FAILURE if the program survives. I only change the comments and how the checks are grouped, and leave the calls and their order alone. The TR(0, 1) branch for the English game stays a real branch, just on one line. The chapter functions are probably referenced only from the single TEST, so no other file needs to change for this.

The test itself is the check. It must still play through to the closing screen and exit with status 1. Afterwards it must load game05 with the poured solution's two description lines and game04 with the halfway state. Every fact it asserted before should still be asserted. When I'm done I'll count the conditions: invent_nr, rolle, card, the diamond, both zirud/teleskop states and the room name. A shorter file must not mean a weaker test.